The detail lists opened with the Alt-F keys are meant to show each row's weight in the declaration, but they do not do this consistently. The receipts' lists (Alt-F2, exempt incomes, for example) should show each row's share of the receipts. The other lists (Alt-F8, taxes paid, for example) should show each row's share of the expenses and of the receipts. Without these columns a clerk cannot see how much one item counts without working it out by hand. The balance lists should keep showing their rows and the fee block correctly.

All the detail lists should show share columns, the way the balance lists already show their rows with their shares. A receipts' list should carry a value column and a "% REC." column. It must not carry "% DESP", because a receipt is not an expense. The expense-type lists need both "% DESP" and "% REC." after the value. I probably need to build this on whatever computes the shares for the balance lists, so the detail lists use the same totals and the same formatting rather than doing their own arithmetic.

Changing the shared list layout moves text on the balance screen. In the BalancoListas test, the blank area the fee block leaves when no time has been spent now starts at column 64, not 62. I'll update that position and leave the rest of that test as it is: the "00D00h00m" at row 21, no "60,00", and OUTREC still 7. Other screens that use the same list drawing may shift in the same way and still need a look.

The new test should pin down a clean case where every share is 100. A new declaration gets a scholarship of 12,345.00 typed on screen 3, and when screen 10 is entered, tax withheld of 1,234.50 is set in I13_21. The screens visited must be 6, 1, 3 and 10. After that, Alt-F2 must show "VALOR % REC." beside "Bolsa de Estudo" with no "% DESP", and the cell "12.345,00│100,00". Alt-F8 must show "VALOR % DESP % REC." beside "Imposto retido do Titular" and "1.234,50│100,00│". The separators are checked in cp860, so the column borders count as well as the numbers.